When a server name cannot be looked up, the error code reported is ambiguous. The resolver's own codes are folded into the same number space as system errno values, so one number can mean two different things. Users see a code that cannot be interpreted reliably. Failed look-ups should say which kind of code they carry, and resolver failures should show the resolver's own description.

Today LookUpHostIPv4 returns a plain int. On EAI_SYSTEM it returns errno; for any other failure it returns the getaddrinfo code, negated if it was negative. Those numbers collide with errno values, so neither SocketConnector nor TimeServerLink can tell whether "2" means ENOENT or some EAI_ code. Remapping into a reserved range would only move the ambiguity. I'd rather carry the source with the code. The look-up returns a small struct holding the code and an ErrorSource of System or Resolver, and it keeps the EAI_* code exactly as getaddrinfo returned it, so gai_strerror can describe it. A ResolverErrorText helper wraps gai_strerror. SocketConnector::Result gets a source field, the LookUpFunction signature changes, and the status message appends the resolver's text only when the source is Resolver.

In this test file, the localhost check now compares .code with 0. The injected look-up in the connector test returns a default LookUpError. The unknown-host case is the one to pin down: a non-zero code, source Resolver, and a non-empty description from ResolverErrorText.